When a tag read is reported late and nobody was chosen before, the passage assignment handles it badly. A start that came before the report is always treated as belonging to whoever was chosen earlier. In the day's first choice that start is almost certainly the swiper's, so his run gets lost or attributed wrongly. The assignment should give that start to the swiper, while still falling back when later readings show otherwise.

Right now, when `Decider::branch` sees a late choice whose report comes after a start, it builds a moved reading that attributes the start to the chosen athlete and always adds `LateChoiceCost` to it. It then branches on that reading alone. Moving the start is reasonable when someone was chosen before, because the start could be that person's. When the earlier choice is nobody (`nPerson` is 0), there is no athlete to compete for the start. Charging the move makes the decider prefer leaving the start as nobody's, or as a stray. Usually that is the wrong outcome. I'll keep the cost on the move only when `nPerson` is non-zero. In the nobody case I'll branch both ways: the move goes free, and the as-before reading, built from the untouched `oReading`, carries `LateChoiceCost`. Keeping both branches means later readings can still overrule the guess, which simply dropping the as-before branch would not allow.

Tests should pin several cases. The first choice of the day should give the swiper 1000-4300, both with and without his split. When someone ran before with nobody chosen, the start should still go to the swiper. As a control, a swiper starting after the report should be unaffected. The existing nobody-on-the-course rows must keep their no-time outcome, and I need to check them against this.